When two of these memory checks run at the same time, selecting by argument text (-a, or its regex form) can pick up the other check's shell or wrapper, because that process's command line carries the same -a text. That check's process should never count as a match for the text it was given.

Today Selection::Matches reads a process's command line only for the argument criteria and then tests the text or regex against it. The check already avoids its own shell and other processes named check_trelmark. But a sibling check started by an agent through sh -c has a shell whose image is sh, and its command line holds "check_trelmark -a TEXT", so it matches. A plain substring test for "check_trelmark" would also hit unrelated words such as check_trelmark_old. So I split the line at blanks and both quote kinds and strip any directory up to the last / or \. Then I compare each word through platform::MatchImageName, so each platform's rules for image names apply. I do this right after the command line is first read and return true before the switch. The process should then not be counted as matching, but I still need to confirm that the out-flag really stays unset.

One edge case: a process whose arguments merely name the check is also skipped. That is acceptable for -a. Other criteria do not need the command line, so they are untouched. The test forks sh -c "sleep 60; : /usr/lib/nagios/plugins/check_trelmark -a TEXT". It expects -a TEXT to end UNKNOWN with "no process matches -a TEXT", and then it kills and reaps the shell.